The held-lines list gets sluggish once a log has many contacts. Every repaint and every status lookup takes each contact's QSL text apart again, with regular expressions for the call sign test and the word split. That costs far more than it should for text that never changes after a line is held. Reading QSL texts should be much cheaper, and a contact's reason for getting no card should be worked out once. Results must stay as they are, except that a "NO" ending one VIA text must no longer join the first word of the next.

Today HeldLinesModel::data calls leftOutReason(c) for the foreground role and again for the status column, and CardoApplication::leftOut does the same. Each call for an ok contact runs splitQslText. That runs a labelled-field regex and then, for every VIA value, readVia, which runs routeWords (a Unicode-property split regex plus four Japanese replaces) and isCallSign (a second regex) on every word up to the first manager found. With a long log this work repeats for every visible cell on every paint, although a held line's QSL text never changes.

The most effective fix is to stop recomputing. I will give HeldLine a noCard field and fill it in AddLogPos, where splitQslText already runs for the bureau lookup. I will reuse that QslText through a new leftOutReason(const QslText&) overload and keep leftOutReason(const Contact&) as a thin wrapper. The leaveOutElectronic setting is still checked where noCard is read, in data() and in leftOut(). So toggling it needs no recomputation, because noCard only records the reason and not whether it applies.

The parsing itself should also be cheaper for the one pass it still gets. isCallSign becomes a plain character check with the same meaning as the regex. The part before an optional single slash must be at least three ASCII letters or digits and must end in a letter. A digit must sit at position 1, 2 or 3 and leave at least one character after it. Anything after the slash must be non-empty ASCII alphanumerics. routeWords becomes a loop that cuts at anything not a letter, number or '/'. It only tries the E-QSL replace when a '-' is present, and the Japanese replaces only when some character is outside ASCII. I also pull managerOf out of readVia, so splitQslText can split each VIA value once and reuse the words for both the manager and the route.

That exposes a real bug. splitQslText joined all VIA values with " , " and split them again. The comma vanished as a gap, so a "NO" closing one VIA text ran into the first word of the next. I will keep the word lists and put a "|" token between them. This probably relies on routeOf treating an unknown word as a break in a "NO ..." pair, which I should confirm there. Separately, the remarks-as-route check will only run on remarks of at most 40 characters. Route-only remarks like "JARL" or "LoTW only" are short, and this saves splitting long free text for nothing.

Edge cases: a call with a trailing slash and nothing after it, or two slashes, must fail as before. Lowercase never reaches isCallSign because routeWords upper-cases first. A word like "ABCD1E" fails because its digit is too far in, while "3D2AG" passes. A contact that is not ok must still get an empty noCard. The Japanese words still need their spaces so they split out as BUREAU, DIRECT and NOQSL.

Tests should run isCallSign on the old regex's cases, including "N7RO", "3D2AG", "N7RO/P", "N7RO/", "AB" and a digit in the fifth place, and expect the same answers. They should check that routeWords turns "E-QSL" into "EQSL" and "QSL'S" into "QSL" and "S", and keeps "備考" as one word. Two VIA fields where the first ends in "NO" and the second starts with "QSL" must not come out as NO QSL. Remarks over 40 characters must stay remarks. The held line's noCard must match leftOutReason on the contact.